Several emulator test files each build their own pass-through request blocks by hand. Each one zeroes the struct and sets length, target, sense offset and timeout to the same values. Each also keeps its own copy of the identify CDB, and some keep the reset CDB or a "send and return status" routine. The copies have already drifted in signature and in which fields they return. One file builds the reset CDB inline from the reset key. I want one shared way for tests to build these requests and CDBs, so the host's request layout is written down in a single place.

In the emulated-storage test file, a local `Request` function memsets a `PassThroughRequest` and sets its fields. It sets Length 44, TargetId 1, SenseInfoLength 32, TimeOutValue 5 and SenseInfoOffset 48, then copies the CDB in. Next to it sit a literal `kIdentify` of 16 bytes and a `SectorCdb` helper. The reset test assembles `{0xE2, key[0..3], 0xE2, 0x2A, 0x7E}` from `emulator::kDefaultResetKey` inline. The device and machine tests, and a third test file, repeat the same block setup inside their own `Send` functions. Those functions differ in arity and return an int status or a `Reply` with sense. Two of those files also hard-code `kReset` with the key bytes spelled out. If the host ever changes a field, or the reset command format moves, every copy has to be found and fixed.

I'll move all of this into a shared test-support header, `emulator_test_support.h`, under `emulator::testing`. It will hold `Bytes`, `Request`, `SectorCdb`, an identify CDB builder, a reset CDB builder that takes a key, and send helpers that go through a disk path. `StatusThrough` returns the SCSI status, or -1 when the disk can't be opened or sent to. `SendThrough` is the fuller variant. In this file I'll keep `kIdentify` as a local constant initialised from the shared builder, so the test bodies don't change. For the reset I'll call the builder with `kDefaultResetKey` instead of indexing the key by hand. That keeps the key as the only source of those bytes, rather than repeating a literal like the other files do.

This file no longer needs `<algorithm>` or `<cstring>`, so I'll drop them. The other test files will also need `emulated_storage.h` through the new header. The tests themselves already pin the behaviour: the reset still returns status 0 and then leaves the open disk dead. The identify and sector requests must produce the same bytes as before, so any mismatch in the shared builders will show up as failures in the existing tests.